Loading a PID configuration file quietly accepts numbers that no 16-bit register word can hold. A Kp of 1000, for example, is scaled by 100 and then cut to its low 16 bits, so the module gets a value nobody typed. Such a file should be refused with a message naming the file and the offending key, and nothing in the current configuration should change.

Today the integer reader keeps the low 16 bits of whatever the file gives. The fraction reader scales, truncates and then does the same, and it falls back to the default word only for text that is no number or whose magnitude is above 1e12. So an oversized value wraps around silently. The fix is to measure each key's number as the word it stands for before any cut: value times 100 for Kp, times 10 for Td. Anything outside -32768..65535 is refused. I want this check as its own function, returning an optional message for the first bad key in table order, so that LoadPidFile can raise qmt::Exception before it touches the model. ReadPidConfig stays lenient: a missing key, a non-number, or a number out of range all give the default.

There are edge cases. Digit strings that overflow even 64 bits still count as numbers, so they are reported as out of range and not treated as missing. Products beyond 1e15 are handled the same way. Hexadecimal "0x" integers have to keep working. Tests should cover Kp at the boundary on each side, a huge decimal and a huge hex value, a comma decimal, and a file that is rejected while the model stays untouched.